The card reader panel converts between screen pixels and twips with a bare 15 written out in several places, once as a multiplier for mouse movement and again as a divisor when placing the card image. These conversions should come from the project's shared twips handling rather than scattered literals, so they are consistent and easy to find.

Right now frmBCP's mouse handler multiplies the cursor position by 15.0 before handing it to m_model.present, and showCard divides the card position plus 25.0 by 15.0 before rounding it to place m_imgMCard relative to the reader. Both are the same twips-to-pixel relationship written as magic numbers, and the file includes common/Numbers.h for its helpers. The other panels I am touching, frmDDU and KeyRegion, move to a common twips header too, so I am centralising the conversion there instead of defining a local constant in each file.

I use TwipsPerPixel for the mouse direction and an exact (unrounded) twips-to-pixel helper in showCard. I keep qRound at the call site so rounding stays exactly where it is, and I keep the +25.0 offset applied in twips before conversion. Behaviour must not shift: a test should pin that a mouse move at a given pixel reaches the model scaled by the same factor as before, and that the card lands at the same pixel offset for a few positions, including ones that fall on a half-pixel boundary. I still need to check that nothing else in this file uses Numbers.h once that include goes.